When a release is read, each asset's web download address is thrown away. Only the API address is kept, and every asset download counts against the API rate limit. A large release can use up an anonymous player's quota. The asset's web address should be read and kept, and be empty when the service gives none.

Today the asset reader takes the name, size, API url, creation time and digest from each release asset. The service's browser_download_url field is skipped. So the downloader has nothing to use but the API address, and that address goes through the rate-limited API. For a public repository the web address leads to the same bytes without a token and without touching the limit. I want the asset to carry it as a plain string that stays empty when the field is absent. That way the download path can fall back to the API address itself, and the reader needs no special failure handling.

The realistic release test should pin both cases. The first asset's web address should be read exactly. The second asset should come back empty, since it has no such field. Reading the field must not disturb the existing checks on the API url, size, creation time or the largest 64-bit size.